dasm output that writes text rows as strings through a source-defined translation (its dv with petscii_text/screen_text) can rebuild to different bytes. A plain number in such a row is translated too, so a number that equals a translated character's code comes out as another byte. Such rows must still rebuild byte for byte.

Today `string` looks up the row's encoding and checks only whether any byte in the row has a character in `enc.chars`. If none does, it writes the row as bytes. Otherwise it writes a string, and every byte without a character becomes a plain number. For dasm's dv, those numbers pass through the same translation as the characters. Suppose a number equals the code of a character that the encoding maps to a different byte, meaning `chars[byte]` is that number while `byte` is not. The assembler then turns it into that other byte. I keep the fix local. The encoding gains a `numbers_translated` flag, and dasm's encodings will set it (still to check). While scanning the row, I mark it refused if any byte written as a number is such a translated code. A refused row falls back to bytes, the same as a row with no characters. I pick the whole row rather than fixing single numbers because dv gives no way to write a number untranslated.

The scan now runs over the whole row instead of stopping at the first character. The check against `chars` is linear per byte, which is fine for rows this short. Characters that map to themselves (`byte == number`) must not refuse the row. A zero entry in `chars` means "no character" and is skipped. ACME and 64tass pass false and stay unchanged. A test should build a dasm text row that holds, as a number, a code the translation remaps, and confirm that it comes out as bytes and rebuilds identically.